The responder plug-in's tests repeat fixture setup across small cases and leave real behaviour unchecked. The IL query tests spread the "nothing to ask for" cases and the host-property naming over separate tests, each building its own ports. The result-handler test follows only one subscription id, which it starts and ends. It never checks repeated ids, a second configuration class, ending an id that was never registered, or which ids are reported when subscriptions of a class are marked dirty. I want the query tests folded into one scenario and the subscription bookkeeping pinned down, so that regressions in either show up.

The query suite currently has three tests. OneSelectPerPortOverItsParentsInHandleOrder builds ports 300 and 200 with parents, plus port 250 with none. NothingToAskFor checks three cases. With no properties, BuildIlQuery returns false. With properties but an empty port map, it returns true. With ports that have no parents, it also returns true. In all three no query is produced, and the debug output is "Empty prop vec. Nothing to do...", "No ports in result map." and "end.". HostPropertiesAreLeftOutAndIlNamesReplaceTheProperties then sets up its own port 9 with parent 30 to check the column list. Each test rebuilds state that the first one already has.

I'll run the empty cases first, inside the main test, on the same record and queries map. Those three calls leave queries empty and produce the three debug lines. I then clear debug.lines so that the later exact expectation, the first command of port 200 followed by the expected SELECT and "end.", still holds. Port 1 stays in the result map with no parents, which covers what port 250 covered before, so I drop 250. The single parentless port replaces the old pair of ports 1 and 2. One port is enough to show that a port without parents yields no query.

The host-property part can then reuse port 200 and its parent 7. It checks that host properties drop out and that IL counterpart names replace property names, giving ", MatchedRxFrameCount, Dropped, RxFrameRate". With only host properties, just the key column remains. I prefer this to keeping separate tests that each set up the fixture again. Running it on a record whose port 200 already has a query also checks that each BuildIlQuery rewrites the commands rather than adding to them.

The result-handler test only starts and ends id 31 under kProbeResults, then checks that the 0x96002000 entry is gone. That misses several behaviours. Repeated starts of the same id are kept as separate entries. Ending an id removes every occurrence of it. Subscriptions of a second configuration class, built here as a ResultType of 0x96003000 and 0x96004000, are kept apart from the probe class. Ending an id that was never registered does nothing. MarkSubscriptionsDirty for a class should hand the paged handler exactly that class's ids, duplicates included, and nothing when none are live.

The new test, renamed to say what it checks, first clears the paged handler's dirty list. It marks 0x96002000 dirty with nothing live and expects the list to stay empty. It then starts 7, 9 and 7 under the probe class and 11 under the device class, marks the probe class dirty, and expects {7, 9, 7}, with the device id left out. Ending 7 leaves {9}. Ending 9 erases the key. Ending 42 is harmless, and ending 11 empties the whole map. The handler is a singleton, so the test clears the dirty list at the end. That keeps this state from leaking into the later part, which reruns the set-up on another handler, or into other tests.

The other fixtures change in the same way. The configuration lifecycle checks join the online-state test. The command and apply helpers now report requests as "Name@port" followed by the names of the configurations each request carries, instead of sorted handle vectors. None of this touches production code. What the tests must hold is the exact debug line sequence, the column lists, the removal of every occurrence of an ended id, that the classes are kept apart, and that the singleton is left with an empty map and dirty list.